The player tests check that replacing a playing stream works only for one short MP3. The other formats are covered only when they start from a stopped player: the M4A file, the ALAC file and the file with a non-ASCII name. A bug in tearing down the old stream for one of those formats would go unnoticed. Each format should be tested while it replaces a playing track. The empty-name stop should stay covered. Separately, the setup for the file that cannot be played never checks that its contents were fully written, so a short write can go unnoticed.

Today `EachFormatPlaysToItsEndOnce` loops over the four tracks and plays each from a stopped player. It waits for the end and checks that `Receiver.Ends` is 1, that the state returns to `preview::stStopped`, and that `LiveStreams()` is 0. A separate test, `PlayWhilePlayingReplacesTheStream`, covers the replace path. It starts `long.mp3`, replaces it with `short.mp3`, and checks for one live stream and one end. It then plays `long.mp3` again and passes an empty `QString()`, expecting false, `kEmptyName`, a stopped state and no live streams. So the replace path runs only for MP3. The release of a playing M4A or ALAC stream is never reached through a replace.

The simplest full coverage is to fold the replace case into the format loop rather than copy the replace test per format. In each iteration I start `long.mp3` first and then play the named track over it. After the second `Play` and the check that the state is `preview::stPlaying`, I check that `LiveStreams()` is exactly 1, so the old stream is gone and not leaked. `Ends` is still reset at the top of each iteration. Expecting exactly one end then also checks that the replaced long track does not post an end of its own. That is the point most likely to differ between formats. The empty-name check moves to after the loop, unchanged, and the old replace test goes away because the loop now covers it. The name and comment need updating to describe both behaviours.

One edge case is ordering. The long track has to be started and confirmed with `ASSERT_TRUE` before the replacement. Otherwise a failure to start it would make the "replaced" case pass trivially. The non-ASCII name case now also exercises replacement, which probably touches a different file-opening path, so it is worth keeping in the list.

In `FilesThatDoNotPlayLeaveNoStream`, the text fixture is opened with an assert, but the return of `write` is ignored. If fewer than the 20000 bytes land on disk, the test still runs against a different file than intended. I fold the write into the same assertion and require that exactly 20000 bytes are written, so a bad fixture fails at setup rather than later.

The tests should pin down the following. For every format, replacing a playing track leaves one live stream, produces exactly one end notification, and ends stopped with no streams. An empty name fails with `kEmptyName` and stops the current stream. No player code needs to change for this; it is test coverage only.